When the SystemPlugin expressions KeyValue, KeyValues, RecordField or Sysctl fail to read a file, the failure appears only as a bare result code. The plugin trace does not say which path failed or why. The trace should name the file and the system error so failures can be diagnosed without guesswork.

Right now codeOf turns a PluginKit::FileOutcome into a TErrorCode and returns RC_UNREADABLE as its fallback. Nothing is written to the trace, so the path and the errno are lost at the point where the outcome collapses into a code. The callers in KeyValueQuery, RecordFieldQuery and SysctlParameter have no trace scope available to them. I'll keep the plain codeOf and add an overload that also takes the path and a TraceTarget. It delegates to the plain version and leaves the returned code unchanged. It emits a TRACE_ERROR only when the code isn't RC_SUCCESS and the target has a scope, which keeps callers with no scope quiet. The message reads "cannot read <path>". It appends the errno number and its strerror text only when systemError is nonzero, because some outcomes probably have no errno.

The query classes need constructors that take the target. The expressions open a Trace and pass it in together with a source string. The same target probably should also go to checkRequiredProperties, so that missing properties get traced too. The one call site that passes a path list rather than a single file will report the whole list string. Sysctl still maps WrongKind to RC_NO_SUCH_PARAMETER before it ever reaches codeOf. Tests should check three things. A failing read traces the path along with the errno and its text. A success traces nothing. An empty target traces nothing and returns the same code.